The benchmark needs to compare each server call against the exact SQL statements the server ran for it, with the same parameters, executed directly on the database. Today nothing exposes which statements the database layer runs, so a fair direct-versus-server comparison is impossible.

Every statement in this layer passes through the templated run function, which looks up the session's StatementCache (or prepares without one), binds the Params and either fetches all rows or executes. That makes run the one place where I can see the SQL text, its parameters and whether it returns rows. The benchmark can replay the server's own statements if it can observe them there. Inspecting the dispatcher or duplicating its SQL in the benchmark would drift from what the server actually sends.

I'll keep a single global pointer to an abstract observer, null by default. It is read at the top of run and set through one function. The server runs sessions on several threads, so the pointer is a std::atomic. A relaxed load is enough on the hot path, and when the pointer is null the check costs almost nothing. The observer's own callback must be thread-safe. It must also outlive its use, which the header comment should state.

A test should check two things. First, with an observer set, each query and execute reports its sql, params and the rows flag exactly once, whether or not a cache is attached. Second, after resetting the observer to null, nothing more is reported.